The game code is moving away from a global "current game" singleton. Engine entry points such as SoundPlayer::setEffectsVolume and SpriteSheet::initImages now take the game they act on, and tests that poke at the shared state reached through Game::current() and Game::startFresh() stop compiling. The shipped crash-map test, which launches at every real crash level and checks that each launch ends within a minute and the level is tallied, has to build and run again. It should run against one well-defined test game that is reset before and after each test, like the other converted test suites.

This test fixture changes into the resource directory in SetUp and calls Game::startFresh(). It silences effects through SoundPlayer::setEffectsVolume(0), seeds world.random, and redirects the console. The test body then reads world, crash and progress through a mix of Game::current() and game::Game::current(). It calls SpriteSheet::initImages() with no argument, loads the table map, and then, for every non-bonus level and for unlock masks of 0 and 0x1FF, drives CrashStage through setup, intro, a scripted launch and the tally. Most CrashStage and LevelLoader calls already take a Game&, and they get it from the singleton.

The build breaks because the engine signatures changed. setEffectsVolume and initImages now want the game explicitly. The sibling crash-stage fixture and the resource test have already switched to a shared test helper, gametest::testGame() and gametest::freshGame(). So this file should use the same helper and not keep its own path to a global. Mixing the two would risk reading one Game and mutating another, and that would quietly break snapshots such as worldAtStart = w.

I considered keeping a local Game member in the fixture and passing it around. The other suites use the helper, though, and the loaders and stages may still reach shared state through it. So I include support/TestGame.h and use freshGame() in both SetUp and TearDown, matching the old startFresh calls. Every former Game::current() reference becomes testGame(). That covers the world, crash and progress references bound at the start of the test, the launchBank fields (banked, smash, aims), and every call to setupStep, update, pressFire and releaseFire.

One edge case matters. The references w, s and progress are bound once before the level loop. They stay valid only if testGame() hands back the same object for the whole test and loadLevel or setupStep never replace it. This probably holds, as it did with the singleton, but I should check the helper to confirm it returns a stable reference and not a fresh game on each call. The random seed must also be set after freshGame(), because the reset would otherwise wipe it. The order in SetUp stays the same for that reason.

Nothing else here needs to change. The loop bounds stay as they are: format::Progress::kLevels, the 60000 ms intro cap, the 30000 ms tally wait, and the kLaunchCapMs + kStep launch limit. The fire schedule at airborneAt + 600 and + 1200 also stays. This is a mechanical port, and any change in behaviour would point to a real regression rather than a test edit. The include order puts the test helper first, which is fine.

The test itself should keep pinning down the same things. Each level must load without loadFailed, and the intro must reach PLAY. Each launch must end within kLaunchCapMs plus one step. After that the phase must reach WIPE or FAILED. If it still passes against testGame(), that shows the explicit-game plumbing in CrashStage and SpriteSheet matches the old singleton behaviour on the real shipped maps.